The program starts straight into the main screen with no logo. A logo should appear at start-up unless the user's settings say to skip it, and the screen should then be cleared to the normal screen colour before the banner is drawn. Otherwise the expected start-up sequence is missing.

Right now StartUp creates the workspace, sets the illustration defaults, turns blinking off and draws the banner straight away. I want it to run the logo screen when ui_.settings.bypassLogo is false. After that it should repaint every row across the full ui::kColumns width in the screen attribute, so nothing of the logo is left under the banner. I clear the screen every time, not only after the logo. That keeps the screen looking the same whichever way the setting is, and it is simple.

The tests in this file feed scripted keystrokes, so a new logo would use up a keystroke they don't expect. WriteConfiguration should save a configuration with bypassLogo set, so tests that use it still reach the debt entry screen first. When no configuration file exists, the new file probably leaves bypassLogo off, so the logo shows. MissingConfigurationIsCreatedBeforeTheMainScreen therefore needs one more space to close the logo after the configuration message. That test pins down the order: message, then logo, then the main screen.